Removing a directory's contents is slower than it needs to be. Before each plain file goes to the recycle bin, the remover confirms that the file leads to its own place in the tree. That check is there because Wine lists a Unix symbolic link to a file as a plain file, and without it the file the link points to would be sent to the bin. Today the check runs one file at a time, in turn with the shell call that recycles the file, so its cost adds to every file. The guard must stay exactly as strict, but its cost should overlap with the shell work instead of adding to it.

Right now RemoveEntries reads the whole listing first and then walks it. For each plain file that is neither a link nor a directory, it calls LiesIn(path, entry.name, place). Only if that returns true does it resolve FullPath and call SendToBin. For directories it uses FinalPlace and compares the result with PlaceIn(place.full, entry.name) before going in. The place check and the shell call are strictly serial, and the shell call is already slow. So I want to check the files ahead of time, on a thread of their own, while the loop is busy sending earlier files.

The listing is already complete before the loop starts, so every file is known up front. I'll add a PlaceChecker member to the remover and build a PlaceChecker::Batch per directory with the place. The batch gets one entry per eligible file, with the same filter as the sending branch: a plain name, not a link, not a directory. I call Start, then run the same loop as before, and the file branch asks checks.LiesIn(checkOf[i]). That call probably has to wait if the checker hasn't reached that file yet. The checkOf vector maps entry index to check index. Entries with no check keep a default of zero, but they never reach the file branch, so zero is never read for them.

Directories keep their synchronous FinalPlace check. It has to happen right before entering the directory, and the recursion is where the work is anyway. I'm moving the Wine comment up to the batch and leaving a short note at the directory branch. The bench text also needs updating so the per-file place cost says it runs on the checking thread. A test should pin down a few things. A Wine-style file symlink must still be left alone, and NotRemoved must be reported for it. Ordinary files must still be sent in listing order. A directory with no eligible files, which gives an empty batch, must work. And a check result must never be mixed up with the wrong entry.